Exchanging the order numbers of two menus rewrites the form's history. It moves each menu's creation, and the action right after it, to the other menu's place. Any exchange is refused when a menu's next action belongs to something else, for example when its title was typed as a separate step. Actions made on a menu later are left behind. The exchange cannot be undone as a step. Exchanging menu indexes should work on the form as it currently stands, keep every action where it was made, and be one step that undo and redo handle like any other edit.

Today WONOExchange asks GetWOMenuWOIds for each menu's creation node. It then requires that the action immediately after each creation carries the same object id, and that the two pairs are at least two apart. If those hold, it swaps the two creations and the two following actions inside m_actions and invalidates the replay from the earlier node. No action is added, so the count stays the same and the panel test pins exactly that. Nothing can be undone, and the history itself is reordered.

That reordering is the root of the trouble. A menu whose title was typed as its own step right after the drag fails the pairing check, so the exchange is refused for an ordinary form. When the check does pass, any later amendments to either menu stay at their old positions while the creations move. The record then replays in a different sequence from the one the user made. The lookup also goes through the whole list, apparently including undone actions, rather than the form the user is actually looking at.

The cleaner model is that exchanging indexes is an edit like any other. I replay a fresh CDsgWObjs with ReplayWObjsFromStart(*this, FALSE) to get the form as shown. I resolve both ids, refusing with the existing "Cannot exchange menu indexes" message when either is missing, is not of kind nDSG_WOKIND__WOMENU, or when the ids are equal. Then I read both UTP.wonorder strings and record two single amendments, each giving one menu the other's value. The first goes through EAAdd with swift TRUE, so the main frame hears of the step once. The second is appended without notification and with swift FALSE. I expect that pairing to make undo and redo treat the two as one step, but that needs checking in the undo code. I considered keeping the swap and repairing the pairing rule, but any scheme that moves actions still breaks whatever refers to them by position.

To append without a second notification, I split the tail of EAAdd into a private AppendEAction. It invalidates the replay after the current action, drops the undone actions, pushes the new one and moves m_nCurrent to the end. EAAdd keeps its notification logic and calls it. The header comment for WONOExchange needs rewriting to describe amendments instead of swapped creations.

Edge cases: if both menus already have the same order number there is nothing to exchange, so I return TRUE without adding a step. Otherwise a useless undo entry would appear. If EAAdd refuses the first amendment I return FALSE before appending the second, so a half exchange is never recorded. OnWONOExchanged still runs only when refresh is asked for. Separately, the code generator silently dropped a form whose actions did not rebuild. It should report it with the same "Form file is corrupt to get source code." box used for a bad version.

Tests: the panel test should now expect the count to grow by 2, the design-change counter to move by exactly 1, and one undo to restore the original "0" and "1". The form-order model should track each menu's order number and title, with titles typed as their own step, so exchanges on such forms are exercised through undo and redo. The code-generation test should add a record that moves an object it never created and expect a third "corrupt" message.